The import dialog opens larger than it needs to be. Its column-mapping and value-map tables size their columns from whatever text they currently hold. As a result, column widths jump around depending on the file being imported and between refreshes of the value list. The preview's rows also don't track the font height.

The dialog should open at a more modest size. Table columns should keep stable, font-based widths that fit their labels, and preview rows should be a height that suits the current font.

Right now `buildControls` sizes the dialog to 1100 by 860. The preview's vertical header is set to Fixed, but its section size is never set, so rows take whatever default the style gives. In `buildMappingControls` and `showValues`, `fields_` and `values_` are each sized with `resizeColumnsToContents`. Their widths therefore depend on the data present when that call runs. A long source column name or mapped value can widen a column, and `showValues` can run again and change the widths each time. That makes the layout unstable and is probably why the large window was needed.

I'd rather tie the widths to the font than to the content. For each column I pick a representative label, such as "Number of Plots", "Column SPECIES_CLASS", "Species Class" and "Value read". I measure it with `fontMetrics().horizontalAdvance` and add some padding. Because this scales with the user's font, it keeps working under other DPI or font settings. Fixed pixel counts wouldn't do that.

Preview rows get the font height plus a little padding, which suits Fixed resizing. With content no longer driving the widths, the dialog can shrink to 1060 by 740. Long values will now be elided rather than stretching the column, and I think that's acceptable.

A test should check that the column widths don't change after `showValues` runs again with different data, and that the dialog still fits its contents.